Reading an undeclared document without a BOM costs more than it needs to on large pages. The page is scanned once for plain ASCII, then again for any byte beyond ASCII, then validated as UTF-8 from its start. On big files that are mostly ASCII, this repeats work over the same long prefix. Detection should give the same answers while walking the ASCII prefix only once.

Today documentReading, once no BOM or usable declaration decides, calls isPlainAscii over the whole page, then isAscii, then isValidUtf8, each from byte zero. For a large page whose first non-ASCII byte sits far in, all three walk that prefix. I plan to split the predicate out as firstNotPlainAscii, which returns the index of the first byte with the high bit set or one of 0x0E, 0x0F, 0x1B. isPlainAscii then becomes a comparison of that index with the size. documentReading uses the same index: if it equals the size, the result is the default as before. Otherwise it asks the ASCII and UTF-8 questions only of the slice from that index on.

Slicing is sound because the bytes before the index are all ASCII. They are valid UTF-8 and cannot affect either answer, and a UTF-8 sequence never starts inside them. One subtle case: the first byte found may be an ISO-2022-JP escape rather than a high byte. Then the rest can still be pure ASCII, so isAscii(rest) stays true and we fall through to detectedEncoding, just as the whole-page check did. The detector still gets the full bytes.

Tests should pin down these cases: a long ASCII prefix before UTF-8, an escape-only page, and a page with stray high bytes. All should read exactly as they did before.